Verifying a written file means reading back what the medium itself holds, past any host cache, and today the volume offers no way to do that. There is also a gap in cluster runs for a reader that goes by sector number. Runs are returned even when another entry also claims the chain, or when an entry that says the file is empty still has one. Such a reader would then read clusters that are not the file's.

Right now ClusterRuns locates the path, applies any open file's state to the entry, reads the chain from its first cluster, and builds runs. It refuses only one case: a file whose chain ends before its size. It does not notice a chain that another entry shares, even though the other file would overwrite what is read. It also accepts a chain behind an entry whose size is zero. I want to refuse both of those with kCorrupt, and clear the runs whenever the check fails. For the shared-chain case I expect to call CheckSoleOwner, which probably needs a look to confirm what it takes. The header comment should say what "cannot trust" means.

The verify read-back needs the same locate-and-chain step. Rather than copying it, I'll factor out LocateChain and use it in both ClusterRuns and the new ReadFromMedium. ReadFromMedium writes out buffered data first. It refuses folders and the root, and returns kOutOfRange when offset plus size runs past the file's end. It then walks the spans, reading through the sector device's from-medium path, and the store and device layers gain that path too. Tests should cover a cross-linked file, an empty file that still holds a chain, a read-back just past the end, and a read-back whose bytes match what was written.